The path-text tests never use bytes above 127 or the DEL byte. A path's bytes above 127 must stay as text, while DEL, blanks and control bytes are dropped only when they trail it. Without a test pinning this, a faster trimming routine could break it unnoticed.

The PathTextAndPathCount test already covers several cases. It checks NUL padding after the text, NULs inside the text, and a trailing blank (the literal " \0 " appends only its first byte). It also runs every length up to 64, so the text ends at each byte of a word. What it never uses is a byte at or above 127. That gap matters if the end of the text is found by comparing bytes, or words of bytes, against the blank. If char is signed, or a word-wide trick misreads the top bit, bytes like 0xe9 or 0xff look "below blank" and get cut off as padding. DEL (127) sits on the other side: it should count as padding when it trails the text, but stay when text follows it.

I add one case built from the same pieces as the existing ones. An inner DEL and a space come after "C:\", then 0xe9 and 0xff, then a trailing DEL, a space and 0x1f. The expected text keeps everything through 0xff and drops the three trailing bytes. This pins three things: high bytes count as text, 0xff can be the last byte, and DEL or blank inside the text survives. pathView probably needs the same rule, and it still needs a look.